The options editor has several problems. The file dialog opened by Change starts in whatever folder it last used. It also keeps the name typed in the previous dialog, so new typing is added to the old text. Pressing OK rewrites every value, so a path or text that is not valid UTF-8 gets corrupted even when the user never touched it. The dialog should open at the row's current file, or at a sensible fallback folder, with a clean name field. Values the user did not edit should keep their exact bytes.

Right now fileDialog() creates OpenDialog1 once and then reuses it for every Change. Because of that, it keeps its last directory and whatever was typed into its name field. OKClicked calls storeText on each row's cellText. That round-trips every value through QString, so any bytes that are not UTF-8 are lost. To fix the dialog, I will delete and recreate it on each Change. runFileDialog will take the row so it can start from that row's value. A dialogStart helper works out the starting folder and file name, and it uses a new dialogFolder member when the value names no existing folder. The owner sets dialogFolder, probably to the sounds folder. Recreating the dialog means the filters set by setFilter would be lost, so I will remember them in m_filters. For the bytes problem, fill records what it showed in m_shown. OK then skips any cell whose text still matches. This avoids changing how GeneralOption encodes values.

Edge cases: a value whose folder no longer exists, an empty value, a value that ends in a folder separator, and a fallback folder that is itself missing. In that last case the dialog should use the current directory. Change works on the current row, so fill makes sure some row is current. Tests should check the starting directory and the name field for each of these cases. They should also check that untouched Latin-1 and truncated UTF-8 values come back byte for byte, while an edited integer is still stored.